The two input runs on the input page, one from picture files and one from another album's source, each open the album they write into with the same block of steps. That block points the data control at the database and album, takes its rows, starts the run on them, and reads the page's replace/append and fill choices. Because the copies sit apart, a fix to one can miss the other. I want this setup to exist once so both runs always open and read the album the same way, with no change in what either run does. The tests' duplicated picture-making helpers should be shared the same way.

Today `wjlr` and `sklr` open with the same nine lines. Each one sets `datLr`'s database name to `mklj`, or to the program's own database file when `mklj` is empty. It sets the record source to `mbbm`, refreshes, and takes `rs` from the control. It then calls `run.open` with the control's database and `rs`. Finally it reads `optCz[0]` for replace, `chkZd == 1` for fill, `nextNumber(rs)` for the next free number when appending, and `rowsByNumber(rs)` for the row of each number when replacing. Nothing in either copy depends on what the two runs do differently. The picture-file run and the source run only start to differ after this point, where `sklr` switches its failure message to `kSourceUnreadable`. So the duplication is pure repetition, and it is easy for the two copies to drift.

I'll move the block into a free function in the file, next to `InputRun`. It takes the form, the run and the recordset, and returns a small plain struct with the four results. A member function of `frmSz` would also work. But a free function beside the other input-run helpers keeps the header of the form untouched, as long as the members it touches (`datLr`, `mklj`, `mbbm`, `optCz`, `chkZd`) can be reached from outside; I need to check that. `nextNumber` is already a static of `frmSz`, so I call it qualified. `rowsByNumber` is defined further down the file, so it needs a declaration ahead of the helper. I'm keeping the order of the steps exactly as it is: the recordset is taken before `run.open`, and the numbers are read after it. `rs` stays an out-parameter because both callers go on using it. The helper runs inside each caller's try block, so a failure while opening still falls under `kAlbumUnreadable` as before.

In the callers I'll keep the local names `replace`, `fill`, `next` and `rows`, so the long bodies below don't change. `next` stays a mutable copy because appending advances it. `rows` becomes a const reference into the const local struct, which lives for the rest of the try block. When appending, the map stays empty and `next` is computed, and when replacing it is the other way round, just as today.

On the test side, two test files each define their own noise JPEG and numbered-comment helpers. They differ only in quality (90 versus 100) and seed (7 versus 11). I'll move them to one shared helper that takes quality and seed. The source-input tests then pass 100 and 11 so their pictures, and the size assertion over 200,000 bytes, stay the same. The other file must pass 90 and 7. The existing tests for both runs, in replace and append modes and with fill on and off, should still pass unchanged. They pin down that the rows chosen, the numbers given and the failure counts are the same as before.